Printing sheets from the program to a real print queue gives the clerk no word on what became of them. The only check blocks: it loops, polling the queue until the jobs are done, the printer stops, or a timeout runs out. Nothing in the interactive print commands uses it, so a cancelled job, a stopped printer or a queue that dropped sheets goes unnoticed. We want the program to keep an eye on the jobs it just sent after a print command finishes, without freezing the window, and to report a failure in plain words.

Right now `WaitForQueueJobs` holds all the logic in one `for (;;)` loop. On each pass it reads the jobs sent after `after`. It throws `AppError` if fewer than `sent` arrived, if any job is in a failed state (from `failedJobWord`), or if the printer is stopped while jobs wait. It returns true once every job is `IPP_JSTATE_COMPLETED`. Otherwise it sleeps 200 ms and tries again until `waitMs` runs out, then returns false. Because it blocks, it suits the command-line path but not a GUI command. The GUI's `newPrintDevice` currently just creates a `QtPrintDevice` and never looks at the queue.

I'll pull one pass of that loop out into `QueueJobsPrinted(queue, after, sent)`. It is a single non-blocking look that returns true when all jobs are printed, returns false while some are still pending, and throws the same errors as before. `WaitForQueueJobs` then becomes a thin loop around it, keeping its timer and its 200 ms sleep, so its behaviour doesn't change. The GUI can call the single look from a timer-driven watcher (a `QueueJobWatch`, started when the print device is released) instead of sleeping on the UI thread. I considered running `WaitForQueueJobs` on a worker thread, but that adds cross-thread error handling for no gain; a periodic check is simpler.

There are some edge cases. The GUI doesn't know how many sheets the command sent, so `sent` can be 0, which makes the "fewer accepted" check a no-op. The header comment documents that. `after` has to be captured with `NewestQueueJob` before any sheet is sent, which is why `newPrintDevice` records it when the device is created and starts the watch from the shared_ptr deleter. In the non-CUPS build I'm changing the stub so that `QueueJobsPrinted` returns true and `WaitForQueueJobs` returns true instead of false. With no queue to inspect, "nothing to wait for" is the sensible answer, and it keeps the watcher from polling forever. Any command-line caller that treated false as "unknown" probably still needs a look.

For tests, the queue test fixture moves its private cupsd setup into a shared `PrivateCups` helper so a GUI test can reuse it. `ScriptedDialogs` gains `printerName` so the printer dialog can pick a native queue. A test should pin down that a cancelled or aborted job is reported, that a stopped printer with waiting jobs is reported, and that jobs that finish cleanly produce no message.